The lighting thread wakes on every 15.625 ms tick even when nothing can change. In a slow stepping mode with no light list to animate, the keyboard only steps once the tick-change count reaches its threshold. All the wakeups before that are wasted CPU and power. The thread should wake less often in that case. Steps must still land on exactly the same ticks as before, and a new mode or a key press must still show within a few ticks.

Right now `LightLoop::Run` calls `SleepUntilNextTick` after every pass, so the thread runs once per tick whatever the mode is. In `RunPass`, tick-change counting adds exactly one to `count_` whenever `now - t0_ > 1`. Counting by one is only correct because the thread never skips a tick. If I let the thread sleep for several ticks, each wake would still add one, and stepping would fall behind.

I plan to add a platform `SleepTicks(stop, steps)`, with `SleepUntilNextTick` built on it, and a wrap-safe `TickStepsBetween`. TickCount values are whole steps rounded down to the millisecond, so the difference is within a millisecond of n × 15.625. Rounding (ms·8+62)/125 recovers n, and `RunPass` then adds that, with a minimum of 1. A new `IdleTicks()` returns 1 unless three things hold: counting is by tick changes, the mode row is not Playback, and the light list has no active entries (checked under `LightListLock`). When they hold, it returns the ticks left to the threshold, clamped to between 1 and 4. The cap of 62.5 ms keeps mode changes and key presses responsive. I rule out predicting further ahead or sleeping longer, because that would delay input.

For edge cases: a count already at or past the threshold gives 1, and the TickCount wrap needs checking. Tests should show that a loop sampled every three ticks reaches the same phase as one run every tick. They should also show that a slow mode wakes under half as often as an animated light list, and that `TickStepsBetween` stays exact near 2^32.